When a toolbar action in the empty-database window throws, the exception escapes through Qt's signal dispatch. That can take down the application instead of reporting the error. The actions affected are creating a new database, saving the log and printing the log. These handlers should fail gracefully, the same way the other windows' actions are being made to.

In the TfrLeereDatenbank constructor, the three actions acNeueDatenbank, acSpeichern and acDrucken are wired to NeueDatenbankAnlegen, SaveLog and PrintLog with a plain connect. If one of these slots throws, probably from a failed query or a write error, nothing catches the exception at the slot boundary. Qt does not support exceptions crossing its event loop. The same plain-connect pattern also sits in the list base, the league, FTP transfer and gender/year windows, and those are all moving to a shared GuardedConnect helper.

I'll include GuardedConnect.h and swap the three connects for GuardedConnect, keeping the same sender, signal, receiver and slot. I prefer this to adding try/catch inside each slot. The project-wide helper gives one consistent error path and keeps the slots unchanged. acBeenden is not wired here, so I leave it alone. setStep(kStart) and the resize also stay as they are. A test should trigger each action with a slot that throws and check that the error gets reported while the window stays alive. It should also check that the normal triggering behaviour still works.